A logo picture whose header claims enormous dimensions, such as a small PNG that says it is 30000 × 30000, is decoded in full today. Choosing it takes gigabytes of memory and a long time, with the settings window frozen meanwhile. The same happens when such a logo arrives through saved settings or is painted into a report header. It should instead be refused within a second without that memory, with the reason given, for example "It is 30000 × 30000 pixels: reading it would take 3434 MB of memory, more than the 256 MB allowed." The window should stay responsive while a logo is read.

Right now `ReportSettings::readLogo` accepts a file only if it is a regular file within `maxLogoFileSize`. It renders an SVG, and for a PNG or JPEG it calls `QImageReader::read()` on the whole file before anything scales it to `logoBox`. `fromJson` checks a stored logo by decoding it fully with `QImage::fromData(logo, "PNG")`. Any failure gives one fixed message: "The logo cannot be read: <path>\nChoose a PNG, JPEG or SVG picture." The file-size limit does not help here, because a compressed PNG can be tiny while its header asks for a 30000 × 30000 image, and the decoder allocates the full pixel buffer from the header before anything is scaled.

The fix in the product code routes these reads through one picture reader. It takes the box the picture must fit (`logoBox`), judges the memory from the header before decoding, and reports why it refuses. `readLogo` then passes that reason into the message and falls back to the generic "Choose a PNG, JPEG or SVG picture." only when there is no specific reason. I prefer this to leaving it to whatever allocation guard the image library may have. A silent refusal would only show the generic text, and the user would not learn that the picture is simply too large. The scene-picture check in the export dialog and the inspection photos get the same reader, so their tests change alongside. The dialog also moves the logo read off the window's thread and disables OK until the read finishes.

In this test file I need a hostile picture. I add `bomb.png` to the fixtures, written by a shared test helper (`writeHugePng`, in a header the other picture tests also include) at 30000 × 30000. The `logo` data table gets a `why` column. Readable rows and the generic failures (missing, text, truncated, broken SVG, a folder) keep "Choose a PNG, JPEG or SVG picture." The bomb row expects the size message with 3434 MB against the 256 MB allowed. The comparison is then built from the path plus `why`, so the generic rows still pin the old text exactly.

The test has to show more than a refusal: it must show the refusal is cheap. Around `readLogo` I reset the peak-memory tracker and start a timer. I then require under 1000 ms and a peak under 300 MB, which leaves headroom above the 256 MB budget while sitting far below what a full decode would take. The loading test gets a row that base64-encodes the bomb into the JSON `logo` field and expects it to be dropped like a broken one.

A logo can also reach the settings without going through `readLogo` or `fromJson`. So a new test sets `settings.logo` directly to the bomb bytes and paints a header with `Letterhead(settings).drawHeader` onto a page image. It holds that call to the same time and memory bounds and checks that `logoImage()` comes back null, meaning the header leaves the logo out rather than decoding it.

In the dialog test, clicking the logo button now starts a read that finishes later. So right after the click I check that OK is disabled, wait for the message with `QTRY_VERIFY`, and then confirm the stored logo is unchanged and OK is enabled again. That pins both the responsiveness and that a refused file never replaces the previous logo.